Conversions between UTF-8 and UTF-16 are written out by hand in many places: the core string routines, the window code, the browser request handling, the fake WebView2 used in tests, and the upper-casing helper. Each copy treats empty input, null pointers and terminators slightly differently, and a couple of them are declared in unrelated headers. I want every UTF-8/UTF-16 conversion in the runtime to go through one shared implementation. Text should come out the same wherever it is converted, and there should be one place to fix or test. Conversion from the ANSI code page must keep working as it does today.

Today `bytes_to_string` chooses between CP_UTF8 and CP_ACP and calls MultiByteToWideChar twice, once to size the result and once to fill it. `utf8_copy_of` measures with a -1 length, so its byte count includes the terminator, and it returns a calloc'd empty string when that count is not positive. `utf8_to_text` repeats the whole reserve-and-convert sequence with its own `units - 1` bookkeeping, even though `bytes_to_string` already does the same job. Several of the other files carry their own `wide_of`, `utf8_of` or `text_of_utf8` with its own handling of empty input.

I'll put the conversion in one header and call `utf8_to_wide` and `wide_to_utf8` here. Both take a view, an output buffer and a room count, so a null buffer with no room gives the size. In `bytes_to_string` I keep one lambda, so the sizing call and the filling call cannot drift apart. UTF-8 goes through the shared helper, clamped at zero so an error becomes empty text. The ANSI code page is the only case left on MultiByteToWideChar, because the helper knows only UTF-8. `utf8_to_text` then reduces to `bytes_to_string(bytes, -1, text_format_utf8, at)`. That keeps one path, and I don't want a second reserve routine. Before relying on it, I still need to check that the -1 length reads up to the terminator and that a null `bytes` still yields empty text, as the old function guaranteed.

`utf8_copy_of` now takes a view of the text, or of L"" when the text is null, and relies on `wide_to_utf8` returning a count without the terminator. If the helper can return a negative count, this path has no clamp, so I need to confirm its contract. The other call sites move to the shared `wide_of`, `utf8_of` and `utf8_to_wide`, and their declarations leave the window header.

Tests should pin down several cases. Null and empty input should give empty strings. ASCII and BMP text should round-trip. Characters outside the BMP should become surrogate pairs and convert back. Invalid UTF-8 should match whatever the old API calls produced, since MultiByteToWideChar with no flags substitutes replacement characters. Input with an embedded NUL given an explicit length should stop at the NUL, as `bytes_to_string` already does.